Several skinned controls (the header control, combo box and scroll bar) each draw a skin slot by indexing a SkinImageSet's images and modes arrays by hand. They also select the control's font into a paint DC with their own ad hoc code, and the header does this without RAII. The repetition is error-prone and inconsistent. Slot drawing and font selection should work the same way in every control, with the font always restored.

Right now CRTHeaderCtrl draws each item face and the background by calling DrawSkinBitmap with s_images.images[slot] and s_images.modes[slot]. In OnPaint it fetches the font with SendMessage(WM_GETFONT), selects it into the memory DC, and restores it only at the end of the block. The restore is manual: it only happens if that last line runs, and it is easy to drop when the loop changes. CRTComboBox already has a private ControlFont RAII class and a DrawSlot helper in an anonymous namespace, and CRTScrollBar repeats the same images/modes indexing. Copying ControlFont into the header would mean a second copy. I'd rather lift both ideas into the shared SkinSlot.h: a DrawSkinSlot(dc, rect, set, slot) that pairs the image with its mode, and a CRTControlFontSelector that selects the control's font and restores the old one in its destructor.

With that, the header, combo box and scroll bar all include SkinSlot.h instead of SkinDraw.h. The selector must still do nothing when WM_GETFONT returns null, as the old code did. It also has to be destroyed before CRTMemDC flushes, so it goes inside the same scope. A test should check that header painting still draws the back slot and then each item with the font selected, and that the DC's original font is back in place after painting.